The settings window loses or half-writes library entries. When a reply is saved under several keywords at once ("a|b|c"), each keyword goes to the library file separately. If the disk is full or the file is read-only, some keywords end up saved and others do not. The window still clears the boxes as if everything had been saved. Saving should be all or nothing, and on failure the typed text should stay so it can be saved again. The cooldown edit should also keep working now that the plugin's settings are shared between threads.

Today SaveLibraryEntry splits the keyword text with Pieces and calls WriteIniItem once per non-empty piece. The results are ignored. After the loop it reloads the fuzzy keywords if LibraryMode() is 2, clears the editor boxes and reports what was written. A failure partway leaves the library file partly updated, and the window still clears the user's input. That is the actual loss: the user has nothing left to retry with.

I collect the pieces into a list of IniChange entries (section, key kReplyKey, reply) and hand them to WriteIniChanges for the library file in one call. That only helps if the helper really applies all of the changes or none, which I rely on and should confirm. If it returns false I return before ReloadFuzzyKeywords and ClearEditorBoxes, so the boxes keep their text. The empty case does not change: if every piece is empty ("||"), the keyword box gets kNotEmpty and nothing is written. Keeping a per-piece write loop with a rollback here would copy what the shared helper is for.

SaveCooldown has to change along with the move to immutable Options. It can no longer assign through Plugin().Settings. The edit goes through Plugin().Change, and the store step reads Plugin().Current()->Settings. The rule that keeps an equal stored text, such as full-width digits, stays as it is.

A test should save "a|b" against a library file that cannot be written. It should check that neither section has the reply key and that both editor boxes keep their text. With a writable file, both pieces should be written and the boxes cleared.